The phone player exposes its playback state through scattered accessors such as currentSeries and playDataVC. Tests of the detail sources screen poke at these internals. The player's playback state, meaning the episode and the screen that opened it, should be reachable through one coherent session so that tests check behaviour rather than legacy accessor names.

Today the sources detail test taps a tile and checks the presented MobilePlayKitViewController. It calls player->currentSeries() to confirm the chosen episode and compares player->playDataVC() with the screen. That second check confirms the player reads and writes this screen's choices. Those accessors hang directly off the view controller, so the controller's surface keeps growing with state that really belongs to the playback. The live detail test has the same problem with isLivePlay and playDataVC.

I'm grouping that state behind player->session(), which exposes currentSeries(), opener() and isLive(). Every test then asks the same object. The assertions stay identical in meaning: the episode must equal c.episode and the opener must be exactly this screen, as the same shared pointer. The live detail test moves to session().isLive() and session().opener() in the same step. That test includes the new PlayerSession header, and this file probably needs the include too unless it already comes in another way. The visibility and dismissal checks stay as they are.